During a copy or move, the status bar only updates when a redraw frame is due. So when a question or error pops up, the bar can still name an earlier file, not the one being asked about. Any prompt should appear with the status naming the file it concerns.

Today StatusFitted returns early unless redraw::Due(). Only when a frame is due does it fit the text to the status bar width and call SetStatus. The throttling is deliberate, because fitting text costs more than a small file's step. The catch is that the latest step's text is dropped between frames. When Prompt runs, the bar still shows an older file, and a question like a sharing violation or overwrite reads as if it were about that file. I'll keep the latest step text in the errors module and show it, fitted, when a frame is due or when Prompt is entered. Prompt is the one place every question passes through, so it is the natural hook. Messages that bypass it still need a look.

The fitting code moves out of steps into the errors module along with the kept text. SetStatus clears the kept text, so a stale step text can't overwrite a status set later. Showing it does nothing when nothing is kept. To pin this down in a test, ScriptedPrompter records the status bar message at each prompt. The copy/move test then checks that the status at the question about p.txt reads "Copying file : p.txt".